The UIColor source and several other files break lines in ways that do not match the project's formatter. Some are wrapped where they would fit, others run past the line limit. Reformat these files so the formatter leaves them unchanged, which keeps future diffs limited to real edits. Behaviour must not change.

In the UIColor source, the definition of colorWithRed_green_blue_alpha splits its parameter list across two lines even though the whole signature fits on one. The return statement in description() breaks before the last " " literal, when the formatter would fill the first line to the limit and wrap only the final formatComponent(a_). The header declaration of the same factory has the same needless split. The other files show the opposite problem as well, with calls and signatures that exceed the limit. So this looks like a formatter pass with a wider column limit that was never applied, rather than edits made by hand. I'll run the formatter over the whole tree instead of adjusting single lines, so that nothing drifts again.

Only whitespace and line breaks change. Token order stays the same, so behaviour and the description() output ("UIDeviceRGBColorSpace" followed by the four components separated by spaces) are unchanged. No new test is needed. The existing tests passing, along with a clean formatter check, is enough to confirm it.